Some lines in the socket-handling code don't match the project's formatting style. They run past the column limit or are wrapped differently from the rest of the code. I want these sources to follow the agreed style, so formatter runs produce no spurious changes and reviews show only real edits.

In writeAll, the loop computes wait as the smaller of the deadline's remaining time and either kSliceMs, when a stop flag is supplied, or the remaining time again. It then passes at least 1 ms of that to waitForBytesWritten. The statement is correct, but it sits on one long line that is too wide for the style. I'm only breaking it after the declarator, with the initialiser starting on the next line. The expression stays untouched, so timeout and stop behaviour cannot change. I'm tempted to simplify the redundant min when there is no stop flag, but that would mix a logic edit into a formatting pass, so I leave it.

The same pass touches other code. The ternary in awaitRequest breaks before the operators, the short nextDeadline lambda fits on one line, and the writeAll call that sends the no-filter reply is wrapped. There are no edge cases, because nothing semantic moves. The existing tests should pass as they are, and a formatter check over these files should report no further differences.